Looking up the display name of a common token by its code is slower than it should be. Today each lookup scans the whole common-token table from the top. Error messages ask for a name for every expected token, so building one message can repeat that scan many times. I want the lookup to take constant time while returning exactly what it returns now: the first matching row's name for a known code, and nothing for an unknown, negative or out-of-range code. The public table and its row count must stay available to other code.

Right now CommonTokenName walks CommonTokens from index 0 up to CommonTokenCount and returns the Name of the first row whose Code matches, or std::nullopt. The codes in the table are small integers. The largest I can see is 450 and the smallest is 43. So a dense array indexed by code, holding a row index, gives O(1) lookups. I'll build it at compile time from the table. To keep first-match semantics I fill it from the last row down to the first, so an earlier row overwrites a later one that shares its code. Empty slots stay -1. The table has 41 rows, so an int8_t row index is wide enough. I'll size the array by LastKeywordCode + 1 and reject codes below 0 or above LastKeywordCode before indexing. If any common-token code were ever above LastKeywordCode, the constexpr constructor would index out of bounds and the build would fail. That is the check I want.

Building the index at compile time means the table itself has to be constexpr. A constexpr definition at namespace scope gets internal linkage unless an earlier declaration is extern, so it can still be the extern array the header declares. I'll rename the data to kCommonTokens and export CommonTokens as a const pointer to it. I'll compute CommonTokenCount with std::size on the real array, which needs the iterator include. The header declaration changes to a pointer to match. Any caller that applies sizeof to CommonTokens would now silently get a pointer's size, so those callers still need a look.

A test should compare CommonTokenName against a plain first-match linear scan for every code from 0 through LastKeywordCode. It should also check that negative codes and codes above LastKeywordCode return nullopt, and that CommonTokenCount is still the row count.